The session isolation mode, the app configuration and the launcher tab presets all sit in the shared core module. Only the browser and the launcher actually use them. Each type should live with the part of the app that owns it, so the core module carries only things that are really shared. Existing behaviour and tests must stay the same.

Today SessionIsolationMode, AppConfiguration and LauncherTabPreset are all declared in the tamberlyne::core namespace. The browser E2E fixture, the session manager tests and the launch tests all spell them core::... The isolation mode describes how a browser window shares stores and proxies, so it belongs in browser. AppConfiguration is read mainly by the launcher, which hands values on to the windows it opens, so it moves to launcher together with LauncherTabPreset and launcherTabPresetFromTabCount. AppConfiguration then includes browser/SessionIsolationMode.h and qualifies its field as browser::SessionIsolationMode. I am doing a straight move, not leaving forwarding aliases in core, so that nothing keeps reaching through core by accident.

Every reference has to follow, including the isolation E2E test here. Its perWindow case now uses browser::SessionIsolationMode::perWindow. The fixture default of perTab and the production configuration keep their values. toString must still give "perWindow" and "perTab", and the crash-report key session_isolation_mode must still read "perWindow". The existing tests pin all of this down unchanged. Build files and any remaining includes probably also need a look.